The conditions dialog fails to load its remembered path when another run merely has the environment file open for reading. Worse, if another process holds the file for a while, the load comes back empty, and a later save without a path writes that empty path over the one the file holds. Loading should work alongside other readers. A load that cannot get the file should report failure and clear its outputs. A save made while the file is held should write nothing. Once the file is free, a path-less save should keep the stored path.

The dialog stores one or more lines per user in the environment file. `LoadRememberedPath` fills the category and path, and `SaveRememberedPath` rewrites the file through a temporary file. The existing test `SavingWithoutAPathKeepsTheRememberedOne` already pins down that a save with a null path keeps that user's entry. What is not pinned down is behaviour when the file is not freely available. The load probably opens the file in a sharing mode that refuses other readers. The save without a path probably falls back to whatever the dialog loaded, so a failed load turns into an empty path on disk.

The fix belongs in the dialog's file handling, and these tests pin it down. The load should open for reading while allowing other readers. The test opens a `CFile` with `modeRead | shareDenyWrite` and expects the load to still return the category and path. When another process holds the file exclusively for longer than the load is willing to wait, the load should return false, set the category to 0 and leave the path empty. The save must not trust the dialog's empty copy. It should take the kept path from the file itself at save time. If it cannot open the file, it should return false and leave both the file and the temporary file untouched.

I considered making the save simply skip whenever the preceding load failed. That breaks the case where the file becomes free later: the user's new category should still be recorded with the path the file already holds. So the save re-reads rather than remembering a failure. Edge cases worth covering are that the other user's line stays byte-identical, and that no temporary file is left behind when the save gives up.

The test needs the `CFile` wrapper from `compat/file.h` to hold the file open. The first test checks that the load still returns category 2 and "C:\mine.xml" while a reader holds the file. The second test holds the file exclusively in a scope and checks four things: the load fails and clears its outputs, the save fails, the bytes are unchanged and no temporary file exists. After the scope ends, a path-less save with category 3 should produce the same file with only tanaka's category changed and "C:\mine.xml" kept.